The data-block transfer and mission-CRC events assume they always arrive on a game connection and cast the connection to one without checking. A script can connect a plain connection to any server, and a hostile server can then send it these events. They then run on an object that is not a game connection. Arriving on the wrong connection class, these events should count as a malformed packet ("Invalid packet.") and change nothing. The sending side should quietly send and record nothing when used on a non-game connection.

Today SimDataBlockEvent::pack, process and notifyDelivered, and SetMissionCRCEvent::process, all static_cast the NetConnection to GameConnection. On the receiving side, unpack reads the flag, id, class id and object without checking the connection. process then treats whatever connection it got as a game connection, reading and writing its data-block keys or setting its mission CRC. Nothing stops one of these events from being unpacked on a plain NetConnection, so the cast is simply wrong there.

I'll add one small helper that does a dynamic_cast and, when it fails, sets NetConnection's last error to "Invalid packet." Receive paths call it before using the connection. SimDataBlockEvent::unpack returns before reading anything, which leaves mProcess false. Its process guards too. SetMissionCRCEvent::unpack skips the read and its process skips setMissionCRC. Both of those call the helper, so each sets the error again. The send-side paths, pack and notifyDelivered, use a plain dynamic_cast with no error. Those run on our own connection and aren't a packet problem, so pack just writes a false flag and notifyDelivered returns early. I'm not throwing or asserting, because the last-error mechanism is how malformed packets are already reported, and the connection layer probably acts on it.

The test connects a game session, builds a plain NetConnection, packs a data-block event and a CRC event from the server, and unpacks each on the plain connection. It expects "Invalid packet." after each unpack. After process on the block event, the plain connection must still have no children. After process on the CRC event, the error must be set again. Packing the block event on the plain connection must write exactly one bit, and notifyDelivered there must leave the error empty.